The `type` of tracked inline changes, move range starts and ends, and comment ranges in paragraph content is held as a free-form string. Any word can be stored there. The serializer then has to compare strings and quietly drops items whose word it does not know. The parser and serializer each keep their own copies of the allowed words, separate from the JSON codec. The type should be able to hold only the known kinds. JSON should reject any other word. Parsing, writing and dispatch should all share one list of words so they cannot drift apart.

At the moment the records for TrackedInline, RangeStart, RangeEnd and CommentRange map their `type` field with json::STR. That means any string is accepted. The paragraph content variant does not work that way. It picks the reader for each alternative by looking at the tag word in `type`, and it writes those words out inline in the when_tag calls. The same words appear again elsewhere. The inline reader compares element local names against literals, and `tracked_type` turns "ins"/"del" into "insertion"/"deletion". The writer walks through string comparisons and returns an empty string, or for comment ranges skips the item, on any word it does not recognise. That is why a TrackedInline with type "other" currently turns into nothing.

This comes from using a string where a closed enumeration is meant. I'll change the model types to enums: TrackedInlineKind, MoveRangeKind and CommentRangeKind. Range start and range end can share one kind, because each is just from-or-to. In this file I add a word array for each set and build a json::NameCodec over it, which gives TRACKED_INLINE_KIND, RANGE_START_KIND, RANGE_END_KIND and COMMENT_RANGE_KIND. The same arrays go to when_tag. That way the dispatch words and the codec words are one table and cannot differ. The codecs are constinit and outside the anonymous namespace, so the parser and serializer can include the paragraph JSON header and use `find` and `name` on them. They will not need literals of their own.

I thought about keeping the strings and checking them when reading. But that leaves the C++ model able to hold bad values, and the writer would still need its fallback. I also considered putting a separate enum-to-string switch in each component. That would bring back the duplication I'm trying to remove. A NameCodec built on the dispatch arrays is the smallest change that covers reading, writing and tag selection together.

Order matters here. The word arrays must follow the enumerator order, because the writer indexes tables like {"w:moveFromRangeStart", "w:moveToRangeStart"} by static_cast of the kind. The comment range writer prints COMMENT_RANGE_KIND.name(type) directly after "w:". So MoveFrom has to come before MoveTo, and Start before End, with "insertion", "deletion", "moveFrom", "moveTo" in that order for tracked inlines. `tracked_kind` maps any local name other than ins, del or moveFrom to MoveTo. That is fine only because its callers already restrict it to the four wrapper elements, and I should check that. Now that the comment range type is an enum, the writer's `continue` for unknown types can go.

Other code has to change with it. The inline reader should use RANGE_START_KIND.find and the others in place of the string comparisons, and keep the nested raw-copy branch as it is. The serializer gets `tracked_inline_element` plus the indexed element tables. The writer test must build the enum kinds, and the "other" tracked inline case goes away because the model can no longer express it. It would be worth checking for other producers of these structs, such as other readers or fixtures, that still pass strings.

Tests should cover four things. First, every word in each set round-trips through JSON. Second, an unknown `type` word fails to decode instead of being kept. Third, the writer still produces the right w:ins, w:del, w:moveFrom, w:moveTo, range start and end, and comment range elements for each kind, including the deleted-text handling for Deletion and MoveFrom. Fourth, parsing DOCX move and comment range markers gives the matching enum values.